The program runs with administrator rights, and when it opens the launch script or the help file, those files start with the same full rights. They should open with the user's own rights instead. Where that cannot be done, a file that someone else could have changed should not be opened, and the user should be told why in a message.

Today OpenLaunchScript takes an unsigned long from ShellOpen. Zero means the file started; anything else goes to ReportFailure with the "Не удалось запустить" text. OpenHelp ignores the answer entirely. The real ShellOpen is moving to open through the user's desktop shell, and it can now refuse a file outright. A refusal is not a system error number, so one integer can no longer carry the answer. ShellOpen will return an OpenResult holding the error and a refusal text, with opened() true only when both are empty.

In both callers a refusal is already a whole message, so I pass it to the new ShowMessage as it is rather than wrapping it in ReportFailure's "failed with code" wording. OpenLaunchScript still reports a plain error through ReportFailure. OpenHelp keeps leaving missing or unopenable help files to the shell, but it must show a refusal, because that decision is the program's own. RecordingActions needs shellResult and a messages list, and NoActions needs the new override. Tests should check four cases. A refusal gives exactly one message and no failure. An error gives a failure with its code. The help file gives a message only on a refusal. A success returns true with nothing reported.